Forking from a process that uses the library's windows is unreliable. If the toolkit thread is busy longer than half a second, for example while a dialog's loop runs, the fork goes ahead anyway, and the child can hang at exit on a Qt lock it will never get back. A child forked before any window was shown can never show one of its own. Once Qt refuses our application because a client thread is its main one, windows stay unavailable even after that thread has ended. Forks should be dependable, and the library should recover in these cases.

Today the toolkit thread holds `gRunning`, a timed mutex, from each wake until it next waits. The prepare handler of `pthread_atfork` tries to take it for at most `kForkWaits`, 500 ms. If that fails, the fork goes ahead with the thread possibly inside one of Qt's locks, such as the plug-in loader's or D-Bus's, and the child inherits that lock held for ever. The child handler also sets `gForked` unconditionally and clears the parent's Qt thread fields. So even a child forked before we ever made a `QApplication` is cut off from the toolkit. The field poking also runs against whatever Qt is loaded, whose private layout may differ from the one we built against.

I want a fork to wait as long as it takes, but without stalling behind a nested event loop. I'll replace the mutex with a gate: a mutex, a condition variable, a count of running toolkit threads and a count of pending forks. `Running()` waits until no fork is pending and `Waiting()` decrements the running count. A fork raises `forks` and, if the thread is running, queues a call to `Pause` on the application so that a busy modal loop yields at its next event pass. I keep a separate lock around that target so the gate's lock is never held while Qt's are taken. There is a deadlock risk: the toolkit thread may itself wait on a Qt-owned thread, such as D-Bus connecting, and that thread may fork to start a session bus. So threads in `gQtThreads` mark themselves via `started`, and forks made from them skip the wait, as forks made on the toolkit thread already do.

For children I'll distinguish before and after the application exists. A new flag is set just before the `QApplication` is constructed and cleared if Qt refuses it. With that flag clear and not already forked, the child gets a fresh gate, clears `gStarted` and gets a new `ToolkitThread`. `Instance()` then has to read an atomic pointer rather than a function-local static. The parent's objects are leaked on purpose, because their locks may have been held. The `pthread_atfork` registration and `RegisterExitHandler` move under a `call_once`, so a restarted or replaced toolkit doesn't register twice. The child only pokes Qt's private thread data when `qVersion()` matches `QT_VERSION_STR`, and that function needs `no_sanitize("vptr")`.

The display probe's own atfork handler on its attempts lock goes away. The toolkit's handlers call `DisplayChecksBeforeFork`/`DisplayChecksAfterFork` so the ordering relative to the gate is fixed. Its stderr write also should not block; that work lives in the probe file.

For the refused-application case, `DisplayReachable` creates Qt objects, and Qt takes the first such thread as its main one. I'll run it on a short-lived thread so the toolkit thread only becomes Qt's main thread when it actually makes the application. When `gSaidNotMain` fires, the toolkit thread is tainted, so I mark it retiring. Once its queue drains it hands its `std::thread` to a detached watcher that joins it and then decrements the gate. The next `Run` starts a fresh thread. If the watcher thread can't be created, I detach and count the thread as waiting instead.

Tests should pin down several cases. A fork taken while a dialog loop runs well past 500 ms should produce a child that exits cleanly. A child forked before any window should be able to show one. A fork from a Qt-internal thread during D-Bus setup should not deadlock. After a client thread that was Qt's main one ends, a later window call should get a working application. Running under UBSan should not trip the vptr check in the child.